The card editor's menu can bring cards in and out (import, export, copy), but nothing lets a user take back a change made there or see what changed. Users need a way to undo the newest change and to look over the change history, so that a mistaken import or edit can be put right.

Today the editor class offers ImportCards_Click, ExportCards_Click and CopyCard_Click, and addCardMenuTo puts those three entries on a menu. After that there is no way back. The editor holds QPointers to the search and about windows, so a history window can follow the same pattern. I'll add UndoChange_Click and History_Click, a forward declaration of HistoryWindow, and a QPointer<HistoryWindow> history_ so that a second open reuses the window. A guarded pointer also avoids a dangling pointer once the window is closed and deleted. I'll keep the new entries in their own addHistoryMenuTo, with the bodies in a separate source file. addCardMenuTo then ends with a separator and calls it, and its comment needs updating. That way every menu that uses addCardMenuTo, probably including the text-box menus from offerCardMenuInTextBoxes, gets undo and history without more wiring.

Edge cases: undo when there is nothing to take back should say so and not fail. A second History click should raise the existing window. Tests should pin down that the menu gains the new entries after a separator and that history opens only once. Whether it is keyed by objectName like the others still needs a look.